The block encoder's run path cannot be told which kernel to use, unlike the decoder's run path. Callers cannot pick the portable or the AVX2 implementation when encoding, and the run-encoding test only covers whichever path runs by default. I want encoding a run to take the same kernel choice that decoding a run already takes. Every available kernel must give exactly the bytes, carried samples and final encoder state of the literal reference encoder, block after block. Otherwise a faster encoder could drift from the format without any test catching it.

Today the run-encoding test calls `encoder.encodeRun(in, bytes, blocks, first, width)` once per run, with no kernel argument. It checks the bytes of each block against `reference::encode` and the carried sample against a per-block `BlockEncoder`. It then looks at the 16 guard bytes of 0xA5 past the run, the reconstructed samples, `mode`, `parameter` and the six `levels`. Only the decoding half loops over `kKernels`, decoding the encoded run with each kernel and comparing the last block to `encoder.reconstructed`. So the test already makes sure that every decoder agrees with one encoder. It never makes sure that the encoder agrees with the reference under each kernel.

The need is that `encodeRun` should take a `Kernel` as its last argument, just as `decodeRun` does. A vectorised encoder path, or any kernel-specific path, is then something callers can choose, and the test can reach it. The signature change lives in the encoder's header and source, and every call site of `encodeRun` probably needs a look to pass a kernel, perhaps `fastestKernel()` where the caller does not care.

For the test, I wrap the whole existing body in an outer loop over `kKernels` and skip any kernel for which `block::kernelAvailable` is false. That mirrors the decoding test just above it. Each encoding kernel is checked against the independent reference rather than against another kernel. Comparing AVX2 output only to portable output would be weaker, because a shared mistake would pass. The inner decode loop stays, so every encoding kernel's bytes are also decoded by every decoding kernel. That cross-product catches an encoding kernel and a decoding kernel that do not agree with each other. The seeds for `SignalSource` and `std::mt19937` are set inside the width loop, so each encoding kernel sees exactly the same inputs. I rename the test to end in `WithEveryKernel` and add the kernel number to the failure message, so a mismatch names which path broke.

The edge cases carry over. The first carried sample is drawn from `kExtremes` on every fourth run. Those values include 0, 32767, -32768, the 32-bit maximum and minimum, and 1 << 30, which is far outside the 16-bit range that a narrower vector path might saturate or wrap. Run lengths go from 1 to 60 blocks, and widths from 4 to 8. The guard bytes make sure that no kernel writes past the end of the run, which matters if a wide path stores whole vectors. The encoder's leftover state after the run must match too, since later runs depend on it.

Other files also pick up a formatting pass. Single-statement `if` and `for` bodies move onto their own lines, `case` labels are indented inside `switch`, and long ternaries are rejoined. This looks like a formatter configuration being applied, and I apply the same style to this test file so it stays consistent. That touches `kExtremes`, the `continue` in the decoding test and a few one-line loops. None of it changes behaviour.

The test should pin down the following for each available encoding kernel. The bytes of each block equal the reference. The returned carried sample equals the reference chain. Nothing past the run is touched. The reconstructed samples, mode, parameter and levels equal those of block-by-block encoding. Every decoding kernel turns the run back into the encoder's reconstruction.